The broadcast decoding tests check fast corrections only on recorded frames, and no recording carries a type 5 or any type 24 message. Type 24 decoding, and how the signal overview files its corrections, therefore go unchecked. The tests should cover both types with hand-built frames whose expected values are worked out bit by bit. They should also confirm that type 24 corrections and long-term halves land under the right mask numbers and slots, that the overview shows each correction with its IODP, and that every type 24 field read one bit late is caught.

Fast corrections are checked against frames in kFastCorrections, each quoted from a recording. The comments give the bits of the type, IODF, IODP, the thirteen PRCs and the thirteen UDREIs. Long-term halves are checked through anchors on the shared field lists long_term_half::kVel1 and kVel0, and ExpectEveryShiftCaught proves that each field read one bit late gives a different value. No recording carries type 5, and none carries type 24, so the type 5 path and the whole TMT24 decoder run without a check on real bits. I have to build those frames by hand and leave the parity bits at 0, as the file already does where the broadcast leaves a field at zero. The header comment should then say "or carries no such type" as well.

For type 5 I pick PRCs that reach the ends of the 12-bit two's-complement range (2047, -2048, 2046) and small signed values, and UDREIs that step down from 15 to 3. For type 24 I build two frames, one per velocity code. In the first, block 1 and IODP 3 carry UDREIs 0, 5, 11, 13, 14 and 15, with the looked-up UDRE in metres. Its velocity-code-1 half names mask number 33 and hits the range ends of dY, the dX and dY rates and dAf0. In the second, block 0 and IODP 1 carry a velocity-code-0 half with two satellites, mask numbers 32 and 1. Its trailing IODP sits at bits 224-225, and the comment notes it is read and not kept. I work out every value in the comments from the bits, the same way the existing frames are annotated.

The long-term half of type 24 is laid out as the second half of a type 25, starting at the velocity-code bit 121. So rather than write new field lists, I feed the same kVel1 and kVel0 lists through anchors at offset 121, and at 121 + 51 for the second velocity-code-0 satellite. The kMixed table drives this, so the frames are written once.

The decoding test loads the mask of recording-a.txt line 11, where mask numbers 1 to 32 are slots 1 to 32 and mask number 33 is slot 137. It then checks that only the block's six slots, from 13 × block + 1 on, are Available, each with the right PRC, UDREI and UDRE. It also checks that the long-term data goes only to the table for its velocity code, under the right slots. The overview test masks slots 1 to 51 under IODP 3, so mask number n is slot n. It feeds every fast-correction frame, treating a type 0 with corrections as type 2 as the intake does. Because mask numbers end at 51, the last type 5 correction has no satellite and is skipped. For type 24 it checks prc, udrei, fastTime and the IODP taken from bits 111-112, and that the named long-term satellites are marked.

In the one-bit-late checks I add an allMixed helper beside allFast. It covers the six PRCs, the UDREIs, the IODP, the block ID, the IODF and the velocity code, plus the long-term mask numbers at 121 and 121 + 51. Those need long_term_half::kMask1 and kMask0, and mt24::PRC, UDREI, kIODP, kBlockID, kIODF and kVelocityCode. I still need to check that these are exposed, and make them reachable if they are not.

Beyond that, the file needs the mt24 and signal_overview headers included. The tests should pin down three things: each decoded value against the hand-worked bits, slot filing through a mask where the mask number and the slot differ, and every field caught when it is shifted by one bit.